When the fake FTP server has REST or SIZE turned off, its default FEAT reply still advertises REST STREAM and SIZE. Clients that trust FEAT then plan transfers around commands the server will refuse. FEAT should list REST STREAM and SIZE only while each is enabled.

Today cmd_feat, when no explicit feature list is configured, writes EPSV, PASV, REST STREAM and SIZE as one fixed string. Only UTF8 and the MLST entry depend on options (opt_ll("utf8", 1), the dialect or "mlsd_broken"). The "rest" and "size" options can switch those commands off, but FEAT ignores them, so the advertisement contradicts the server's behaviour. That matters more now, because the client is starting to decide from FEAT whether it may batch transfer commands or must send them one at a time. The fixtures include a login whose FEAT lacks EPSV and REST STREAM.

I'll split the fixed string and guard REST STREAM and SIZE with opt_ll("rest", 1) and opt_ll("size", 1), the same way UTF8 is guarded. Both default to on, so the default FEAT output keeps the same items in the same order. I'm leaving EPSV and PASV unconditional. An explicit feat list still bypasses all of this. A test should start the fake server with rest or size off and check that FEAT leaves the matching line out, and that the client then falls back to sending those commands one at a time.